The server is gaining a file-history feature that keeps earlier versions of files so they can be restored. Today there is no way to say how much history to keep. Operators need two settings in the server config file: history_versions, how many versions of each file are kept (default 10), and history_days, how many days a replaced or removed version is kept (default 30). Both should be read with sane upper bounds and listed in the usage text. A history of zero versions makes no sense and should be refused with a clear message that points to the way to turn history off.

ApplyFile reads the numeric keys through ParseNumber. It starts each local from the current ServerConfig value, gives each key an upper bound, and then checks that several of them are positive before writing them back. ServerConfig now has history_versions and history_days, both uint32_t, with defaults of 10 and 30. The server startup builds the history store from these fields when the history feature is on. Nothing in the config file can set them yet, so I need to parse them in the same place and the same way as the other keys.

I will seed two more locals, hversions and hdays, from cfg and add them to the ParseNumber chain. history_versions gets a bound of 100000. history_days gets 36500, which matches trash_days, since both are retention periods counted in days. Zero versions gets its own check instead of joining the existing "must be positive" group. The newest version is the live file's content, so a history of none cannot restore anything, and operators who want no history should turn it off with disable_features. The error message should say that. Zero history_days is allowed on purpose: an old version can then expire at once, but the live file's own version is still protected by the trim queries. After the checks pass I cast both values to uint32_t and store them. Both bounds are below UINT32_MAX, so the cast cannot truncate. I also add both keys to kUsage next to trash_days.

Tests should pin down several cases:
- The defaults survive when the keys are absent.
- Explicit values are stored.
- history_versions = 0 is rejected with the new message.
- Values above the bounds are rejected by ParseNumber.
- history_days = 0 is accepted.